When a sample header names its binary file, the reader follows whatever path the header gives: an absolute path is used as it stands, and a name that is not found beside the header is then looked for in the current folder. A header that comes from elsewhere can therefore make the program read any file it names. Binary files should be accepted only from the header's folder or below it, and a name that points elsewhere should be refused with a clear error. Case-insensitive lookup of the name should behave the same way as everywhere else in the suite.

Today ResolveBinaryPath turns backslashes into slashes and returns an absolute name unchanged. Relative names go through a local FindWithoutCase, first beside the header and then under ".", and the function falls back to folder / name. FindWithoutCase does its own directory scan with SameNameAscii and accepts any entry whose name matches, not only regular files. Several other readers have their own copies of this scan, each with small differences. So the problem is twofold: the header alone decides which file is read, and case lookup differs from place to place.

I will check the normalised name with common::StaysInsideFolder before any lookup. An absolute name, a drive, or ".." that climbs above the folder will throw ESensitivityError, and the message will give both the binary name and the header path. I am dropping the fallback to the current folder, because that path is outside the header's folder too. The lookup moves to common::FindFileNoCase from find_file.h, so ascii_text.h is no longer needed here. When nothing matches, I still return folder / name, so that the later open error names a real path. The modular reader makes the same change, and the header comment must describe the new rule.

Tests should cover these cases: an absolute name throws, "../x" throws, a backslash subfolder name resolves, a name that differs only in case is found, and a missing file gives the path beside the header.